When `talvin-config show` cannot open talvin.ini, it still prints the file's name on stdout and exits 1, as if a write had failed. A write to a file the launcher would not open is refused with status 2, so `show` should be refused the same way and print nothing on stdout. A read that breaks off part way should stay a failure (1). Scripts can then tell the two cases apart.

Today the show branch prints the path before calling `show_settings`, which returns only nonzero or 0. On 0 the branch explains the problem with `check_why_unopened` and returns CONFIG_WRITE_FAILED. So an unopened file prints its name anyway, and it cannot be told apart from a read that started and then failed. The cause is that `show_settings` collapses both outcomes into 0, and the caller prints before it knows whether the file opened. I don't want to call `check_why_unopened` first to decide, because that is a second judgement that could disagree with what the parse really did. Instead, `show_settings` returns three values: 1 when read whole, 0 when not opened, -1 when it failed part way. The path is printed from the observer's file callback, and only when the file opened. The flag that tracks this is reset on every call. main maps 0 to CONFIG_REFUSED and -1 to CONFIG_WRITE_FAILED, keeps the output check on success, and updates the header comment and exit-status note to match.

Tests should cover three cases. A missing or refused file exits 2 with empty stdout and the reason on stderr. A good file prints its path first, then its sections, and exits 0. A read that breaks off exits 1 after the path has been printed. How best to force that partial failure in a test still needs a look.